Sampling a pattern frame today goes through the render services one subpixel sample at a time. That means one virtual call, and through the host adapter one suite call, for every pixel, with no way for a service to take a whole row of samples at once. The render services should accept a run of samples along a row and return it in one request. The result must be bit-for-bit the same as asking each sample singly in order, including the call count and how a mid-run failure leaves the output. Faster hosts and the offline services can then batch the work without changing any frame.

Right now the render service interface has only the single-pixel subpixelSample overloads for 8-bit, 16-bit and float pixels. The host adapter answers each one by building a PF_SampPB with samplingRequest(image, 0, 0) and calling the matching sampling suite's subpixel_sample, subpixel_sample16 or subpixel_sample_float with in_->effect_ref. Any row of samples the engine needs therefore costs one trip through the interface per pixel, and so does any row of samples asked for through the interface.

The interface gains a row overload per depth, and its contract has to be exact. It takes count samples, the k-th at sx + k * 65536 with sy fixed, asked in order into last, and out[k] gets whatever last holds afterwards. The first error stops the run, and the remaining entries of out are filled with last. The default does this through a protected sampleRowByPixel, so any host that adds nothing still behaves correctly. The offline services override it to count the calls and to fail the same way the single-sample path would.

For the host I do not think there is a batch entry point in the sampling suites I use, so the override's gain is modest. It builds the PF_SampPB and looks up the suite pointer once per run instead of once per pixel, then calls the suite per pixel. I could just inherit the default, but that routes every sample back through the virtual subpixelSample, which rebuilds the request each time. A small local sampleRun template with a lambda per depth keeps the three overloads identical without copying the loop body. It has to follow the interface's contract to the letter: the loop stops once error is non-zero, the remaining out entries are filled with last, and the first error is returned.

The edge cases are these. When count is zero or less the function must return PF_Err_NONE without touching out or building a request. The x position is computed in 64 bits and cast back to Fixed, and the interface says the caller keeps positions within 32 bits, so I rely on that and do not clamp. The failed sample still writes out[k] = last, and whatever the suite left in last after the failure is what fills the tail, which is the same as the one-by-one loop does. The 8-bit and 16-bit hosts leave last untouched on failure only if the suite does. I won't assume anything about that; I only need to mirror the per-pixel calls. The header for HostRenderServices also needs the three override declarations, which I still need to add and check.

For tests, frames rendered from runs must match frames from an OfflineRenderServices subclass that forces sampleRowByPixel, bit for bit, with the same sample counts. The cases should cover all three depths, rotated lattices at fractional offsets, strokes, blurred shadows, tiles wider than a run, and an injected failure at the very first sample and at one mid-frame.